The main popup menu and the FFT popup menu each build their menus from a table in their own file. Each file declares its own entry kind enum and entry struct and has its own copy of the loop that turns entries into items, separators and submenus. The two copies have already drifted: only the FFT one knows about greyed notice entries. I want one shared table format and one shared builder, so both menus behave the same and later fixes land in one place.

Today BuildMainPopup walks kEntries with a switch over Item, Separator, Begin and End. It appends to a current target menu. Begin creates a fresh popup and remembers its label. End attaches that popup to the top-level popup under the remembered title and resets the target. BuildFftPopup has the same loop plus a Notice case that appends a greyed MF_STRING item, and it runs after it has added its hand-built window-function submenu. Because of this, a fix to one loop never reaches the other. The main menu's enum also cannot express notices.

I'll move the kind enum (MenuEntryKind), the entry struct (MenuEntry) and the loop into a shared app/menu_table header. Both files will call AppendMenuTable(popup, kEntries) and keep a local alias, Entry, so their table literals don't change. The shared kind has to include Notice for the FFT table. The main table will simply not use it. The function has to append onto an already populated popup, because the FFT menu adds its window submenu first. Nesting stays one level deep, the same as today: End always attaches to the top popup. A test should check that each menu's item IDs, labels, separators, greyed state and submenu titles and order come out the same as before.